framesim checks its numeric options in two places, the command line and `check_options`. Each place writes out its own limits and its own messages, so the two can drift apart without anyone noticing. framesim also writes files without looking at what is already there. It can write through a symbolic link left in the output folder, including on a resend or under `--force`. `--save-image` can land on a file of the run, on the input image, or on a Windows device name. Both checks should accept exactly the same values and say so in the same words. framesim should refuse these writes and leave the file outside the folder untouched.

Today the command line checks each option with `cli::between` and literal limits: 0 to kMaxImageSize, 1 to kMaxPages, 1 to 9 passes, ±1000000 for `--sc-s`. `check_options` repeats those numbers by hand. For the five rates it returns one message, "rates must be 0 to 1", which names no option. Nothing ties the two copies together. A change to one limit can leave the command line taking a value that `check_options` refuses, or the other way round, and the messages already differ.

My fix is two tables of bounds in sim.hpp, one for counts and one for rates. Each row holds the option's name, a pointer to the field in Options, and lo and hi. `check_options` walks the table, and the command line builds its validator from the same row looked up by name. I choose this over keeping two lists and adding a unit test that compares them. With one table there is nothing to compare, and the message can name the exact option. The test then reads that table, so it never holds a second copy of any limit either.

For each count row, the test tries lo − 1, lo, hi and hi + 1, computed in int64 so that hi + 1 does not overflow on its way to the command line. For each rate row, it tries just under lo, lo, hi, and something well above hi. Each value is written with `%.17g` so the command line parses the same double the test holds. Adding `--help` after the options makes a run stop after parsing. Exit 0 then means the value was taken. Exit 2 with a message starting "framesim: <option> must be" means it was refused. The same value goes into an Options and through `check_options`. That result must be empty exactly when the command line took the value, and otherwise must begin with the option's name. The test file now needs sim.hpp, and the test binary must link the code behind it.

The second concern is writing through links. A capture name that is already a link should fail at creation with "File exists", exit 1, which probably means an exclusive create. Under `--force`, a file_info.txt that is a link should be refused with exit 2 and the message "is not a regular file; framesim writes no file through it". A resend that finds dropped.txt replaced by a link should be refused the same way. For `--save-image`, several cases should exit 2:
- a target that is file_info.txt, a capture name, or the input image;
- the input image spelled differently, as "./img" against "img", which needs a comparison after lexical normalisation;
- a target that is a link;
- a Windows device name in any case, such as "Nul.img", on every platform.

Each case is set up by a shell command in a fresh folder that holds a file "victim" with "decoy" in it. The test checks the status, a piece of standard error, and that victim still reads "decoy". A parameterised suite keeps these cases in one table, and PrintTo gives each one a readable label.

Refusing links on dropped.txt must not break the ordinary resend, which adds to that file. So I also want a test that builds a run with loss, plans what it lacks with imgcover, and resends with different loss and seed. It should check that the old content of dropped.txt is kept as a prefix. It should also check that one line is added per plan line, each starting with that plan line's capture name followed by a colon.